When orthos are combined with a tile size below one unit, several tiles get the same name. Tile names use only the whole-number part of the south-west corner, so tiles at 0.0 and 0.5 (or at -0.5 and 0.5 across zero) write to the same file and overwrite each other without any warning. Every tile needs its own name, and tiles of one unit or more must keep the names they have today. When a tile size cannot give distinct tiles, or is not a usable number, the run should refuse to make tiles, log an error and report that it did not finish. It must not look like a finished run with no tiles.

Right now getCombineOrthos names each tile zeroPaddedString(trunc(x), 7) + "_" + zeroPaddedString(trunc(y), 7). That is fine for sizes of one unit or more. Below that, neighbouring corners truncate to the same integer, so two tiles write one file. I'll move the naming into a shared helper in products/OrthoTileNames.h, orthoTileName with orthoTileCornerDecimals(tileSize). It keeps whole-number names from one unit up and adds just enough decimals for smaller sizes. I'd rather not always write decimals, because that would rename tiles that existing outputs already rely on. Even with the decimals, a huge corner or an odd size can go past what a double can tell apart. So after cutting, I check the names for duplicates or empty names. On a clash I log which corner would overwrite which, then clear the list.

An empty list alone is not enough. An empty ResultsDone.txt would read as finished. So the data gets a tilesRefused flag. It is set for a non-finite or non-positive size, for more candidates than kMaxCandidateTiles, and for name clashes. The batch background path then stops, and doCombineOrthos returns false. The header comments need to describe the new naming and the refusal. A test should sweep tile sizes 0.5, 0.3, 0.1, 0.25, 1/3, 1, 1.5, 100 and 819.2 over negative, positive and across-zero extents, plus survey-sized offsets. It should pin down the south-west name and check that every name is unique.